The padding helper that reserves simdjson padding after a text buffer before line parsing is copied in at least two places: the event-log replay code and the followed-warnings code. The copies can drift apart, and any new line-parsing caller would need a third. One shared definition is wanted that every caller of the line parser uses.

Right now this file defines a file-local `pad` that resizes the string to size plus `simdjson::SIMDJSON_PADDING` with zero bytes and then shrinks it back. That leaves readable slack after the text without changing its length. `advance_replay` calls it on freshly read bytes, and `EventLogText::get` calls it after `read_rest_of`. The followed-warnings code has a byte-for-byte copy in an anonymous namespace. The requirement belongs to the line parser, so the helper should live beside it, probably in storage/json_line_parser.hpp. I'll name it `pad_for_line_parser` so its purpose is clear at call sites, and drop both local copies.

Behaviour must stay the same. Shrinking back keeps the capacity, so the padding survives only as long as nothing reallocates the string before parsing. The `reserve` in `get` still asks for the padding up front. I need to check that this file already includes the parser header. A test should confirm that after padding, the capacity is at least size plus the padding and the contents are unchanged, including for empty input.